Tests that need a reply's raw wire text as a string keep copying it out of the byte span by hand, in three places. The session's reply should offer its wire form directly as a string, so callers and tests stop rebuilding it from begin/end iterators.

Right now the session tests turn a Session::Reply into text three times: in joined(), which wraps each reply in angle brackets; in the part-by-part download loop that appends to received; and in the text() helper. Each does it by building a std::string from reply.bytes().begin() and reply.bytes().end(). That repeats a conversion the reply type should own. It also calls bytes() twice per expression. If bytes() returns a fresh view or copy each time, that is at least wasteful, and it is probably fragile too. I would rather give Reply a wire() accessor that returns the string form, and have all three sites call it. I'm not adding another free helper in the test file, because other callers of Reply probably want the same thing.

The Reply class needs a wire() member. Its result has to match the old byte copy exactly, including any embedded zero bytes in binary image data. That matters because DownloadsInPartsThenEnds compares the joined parts against picture byte for byte. That existing equality check, together with the "<[/nextimgdata]>" end marker, already pins the behaviour down.